Several reflect view source files each define file-local helpers with the same generic names: one that builds a tree leaf and one that builds a detail record. Each file compiles fine alone, but when these sources end up in one translation unit, as a combined or unity build probably does, the helpers collide and the build breaks or risks resolving to the wrong overload. I want every view file's local helpers to be named distinctly, so the files can be compiled together. The tree and detail records the views write must not change.

This file holds the history-retrospective tree and detail views. Both register event handlers that put records keyed by the event id. The tree view builds each node through a file-local `Leaf(id, outcome, happened_at)` and fills `Id`, `Title` and `HappenedAt`. The detail view builds records through a template `Detail(e, project_id, happened_at)`. `FinishItemEngaged` and `ArchiveItemEngaged` go through `PutRebuilt` instead. Both views delete on the `LeaveRetrospectiveEvents` set.

The history-archive view and the archive-action view use the same pattern with the same helper names. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files share a unit, the helpers clash. The two three-argument `Leaf` functions differ only in return type, so they are a redefinition error. All the `Detail` templates have the same parameter list, `(const E&, std::string, Time)`, and differ only in return type, so they clash too. The archive-action `Leaf` takes four arguments, so it would not collide outright. It would quietly join the overload set instead. That case matters more, because a mistake there might compile and produce the wrong node type, and the compiler would not catch it.

One option is to wrap each file's helpers in its own named inner namespace. Another is to leave these files out of the combined build. I prefer to give each helper a name that says which view it belongs to: `RetrospectiveLeaf` and `RetrospectiveDetail` here, and matching prefixes in the archive and action files. That keeps the anonymous namespace as it is and makes call sites easy to grep. It also removes any chance of accidental overloading later if someone adds another leaf builder. Excluding the files would only hide the problem. The rename costs nothing at runtime and changes none of the bodies.

The same pressure probably shows up in the aggregate code too. A file-local `As<E>` cast helper is a likely clash, and it can move to a shared `EventAs` that still needs a look to confirm where it lives. I should also search the other view files for generic file-local names like `Leaf`, `Detail` or `As` that could still collide. The shown files may not be the only ones.

For edge cases, the rename must keep every argument exactly as it is. `FinishItemClarified` still passes an empty project id, while `FinishItemReclassified` and `CalendarItemOrganized` pass `e.ProjectId`. Each handler keeps its own timestamp: `ClarifiedAt`, `ReclassifiedAt`, `FinishedAt`, `ArchivedAt` or `StartsAt`. `PutRebuilt` and the `DeleteOn` registration stay untouched. Some signatures' continuation lines will need re-aligning after the longer names, but that is formatting only.

A test should pin two things. First, the views build together in one translation unit, which the combined build checks directly. Second, the existing view tests should show the same stored tree nodes and detail records per event as before, including the empty project id for clarified items and the right timestamp field for each event type. A check that a leave event still removes the entry keeps the delete path covered.